Today pelt can only turn the textures of named models into files, and it has no way to see what an archive holds. I want three things. `pelt -t` should list every entry of the given archives with a short description: a DDS entry's format and size, a TGA's byte count, how many distinct textures a KZM model names, or why an entry is unusable. `--raw` should write DDS entries exactly as stored, under their own `.dds` names, instead of converting them. And a MODEL argument that is not a file but contains `*`, `?` or `[` should select every matching entry, ignoring case.

Right now `Check` treats a write in one of two ways. A TGA step just takes the entry's size. A DDS step reads up to `kDdsHeaderSize` bytes at the entry's offset, stores any read failure in `w->refusal`, and passes them to `CheckDdsEntry`. `MakePlan` takes only the archives and the wanted names, and gives every write the name chosen for its step. Reading a model from an archive entry lives in the runner's `ReadModel`: it finds the entry, works out its place, and scans a slice of the archive. None of this can describe an entry without planning a write, and none of it can skip the conversion.

I need that DDS header read in two places now: `Check`, and a new `DescribeEntry` that reports "dds DXT1 4x4" for the contents listing. So I'll move it into `ReadDdsSurface`, which returns a `Result<DdsSurface>`. A read failure then comes back as that result's status, and `Check` still puts it in `w->refusal`. The runner's slice-and-scan code moves here as `ScanModelEntry` for the same reason: reading a model and describing a KZM entry should go through one path. `DescribeEntry` decides by the name's suffix, folded. `.dds` is checked, `.tga` gives "tga N bytes", `.kzm` counts the distinct folded texture names and says "texture" or "textures", and anything else shows only its byte count. A place that lies outside the archive, a short DDS header, or a model that fails to scan becomes "unusable: " followed by the message.

For `--raw` I'd rather add a new step than put a flag on every write, probably `Step::kRawDds` in the header. `MakePlan` takes a `raw` bool and turns any DDS step into the raw one. The name is then `FoldedName` of the entry's own filename, so "Rock.DDS" is written as "rock.dds" instead of the TGA name. In `Check` the early return changes from "is TGA" to "is not DDS". A raw write then checks only its place and copies its size, and a broken header does not refuse it, because the bytes go out as stored. An entry whose place is bad is still refused. The writer in the runner has to handle the new step as a plain copy, and I still need to check that.

For patterns, `MatchEntries` walks every archive's filenames and keeps each name that `MatchesPattern` accepts. It remembers folded names in an `unordered_set` so that a name held by several archives, or repeated in one, appears only once. For each such name it calls `FindEntry`, so a pattern picks the same entry that naming it exactly would pick. The `*FindEntry` dereference cannot fail, since the name came from one of those archives.

Edge cases: an empty DDS entry with a place far beyond the archive has to fail on `PlaceOf` before any read, both when described and in a raw plan. A DDS entry shorter than its header reads only `place.size` bytes and then fails in `CheckDdsEntry`. A model that names "a.tga" and "A.TGA" counts one texture, not two. The runner needs `-t` handled before models are read, and `MakePlan` called with `options_.raw`.

Tests should cover `DescribeEntry` over a mixed archive, with a good DDS, a short DDS, a TGA, two models, a plain entry, and one placed outside the archive. They should also cover a `--raw` plan, where a DXT2 entry is written under its folded own name while an out-of-range one is still refused. And they should cover the pattern cases: classes, negation, a literal `]` as a class's first member, and an unclosed `[` that is matched as itself.